`trimel-history import` quietly replaces whatever file already sits at the output path. That path is the default one (the results file with a .txt extension) or the one given with -o. A history someone has edited or kept can be lost to a typo or a rerun. Import should leave an existing file alone and say so, and replace it only when the user asks with `--force`. The help text is also written out by hand, apart from the code that reads the options. It should always match the options the tool actually accepts.

Today the tool has its own small `Args` class, which takes "--k 6" and "--k=6" alike. `parseImport` is one long if/else chain over option names. The usage and help live in two hand-written strings, `kUsage` and `kHelp`, so every option is described twice and the two copies can drift. The "(1..20)" in the help is a literal, while the parser checks against `kMaxDrawNumbers`. The output goes through a local `writeFile`, which writes a temporary file beside the target and renames it over the target. That rename replaces any existing file without a word. The only guard is the `fs::equivalent` check that stops the history landing on the results file itself.

I want a refusal before any work happens, and an explicit `--force` to override it. Rather than add one more branch to the chain, I'll move the tool onto the shared command-line module in `cli/CommandLine.h`. There, each option is declared once with its name, value form, description and a callback, and help and usage are built from those declarations. `writeFile` moves there too, together with a `mayWrite(path, force)` check. Another tool will probably want the same overwrite rule and the same temp-file write, so keeping them in one place beats copying them. The "(1..N)" text for `--k` now comes from `kMaxDrawNumbers`, so it can't disagree with the check.

The parsing splits into two steps. `describeImport` registers the options against an `ImportCommand` that the callbacks fill in. `checkImport` runs afterwards, inside `runImport`, and checks everything that depends on more than one option: that a file was given, that `--k` and `--n` were given, the default output name, the equivalence guard, and finally `mayWrite`. `orderGiven` moves into `ImportCommand` so the shared `order` lambda can reject `--reverse` together with `--keep-order`. That lambda captures by reference, and the two flag callbacks hold copies of it, which is fine because both `c` and the lambdas live as long as `runHistoryTool`.

Some edge cases need care. Output to "-" must skip `mayWrite` entirely. The equivalence check has to come before `mayWrite`, because when the target is the results file, the specific message "история записалась бы поверх файла результатов" is the useful one. `mayWrite` runs before the import reads anything, so a refusal costs nothing. For `check`, its arguments callback keeps the "файл указывается один." message, and `runCheck` now just gets the collected path.

Several behaviours now depend on `cli::Tool`, and I still need to confirm it keeps them: rejecting unknown dashed parameters, accepting "--help", "-h" and "help", accepting the "=value" form, and returning 2 with the usage text on a `UsageError`. I also need to confirm that `mayWrite` throws a `UsageError` rather than an `AppError`, so a refused overwrite gets the usage exit code. The new example lines go to `tool.note`, and the column notes move to `cmd.note`.

Tests should pin down the following:
- Importing onto an existing file fails without `--force` and leaves the file byte-for-byte unchanged.
- With `--force`, the same import replaces the file.
- "-o -" still prints to the screen.
- A new path is written normally.
- The equivalence message still wins over the overwrite refusal.
- `--help` lists `--force` and every option once.
- "--k=6" and "--k 6" both parse.
- Giving both `--reverse` and `--keep-order`, or two files to `check`, still yields exit code 2.